The routine that writes an image's Exif block copies the TIFF bytes of an APP1 Exif marker verbatim, so damaged or odd structures pass straight into saved profiles. It also writes nothing at all when the image carries a kept TIFF directory, and a too-small buffer or broken block fails silently as "nothing to write". The block should instead be produced by the TIFF library from the source's tags, from either source, and real failures should be reported as errors. That way callers can drop the block rather than keep stale or corrupt camera metadata.

Today `ImageIO::writeExifBlock` returns 0 straight away if `image.tiffDirectory` is set, with a note that it is waiting for the TIFF library. Otherwise it walks every marker, skips any that is not APP1 or does not start with the six-byte "Exif\0\0" header, and memcpy's whatever follows into the output. It returns 0 when nothing follows the header or when the rest exceeds `capacity`. So the block is only ever a byte-for-byte copy, an XMP APP1 ahead of the Exif one is stepped over, and every failure looks the same as "no Exif here".

The TIFF library is now available, so both sources can go through it. A kept directory gets serialised the same way as a parsed APP1 structure. I prefer rewriting to copying because a rewritten block is self-consistent: offsets are recomputed, and a broken header is caught where it is read rather than carried into a profile. The consequence is that the output is no longer byte-identical to the marker. The noise-profile test that compared `cameraMetadata` with the raw APP1 bytes has to change. Its source structure has an empty directory, so the block becomes just the eight-byte TIFF header.

For errors I would rather let the library's `TiffError` propagate than flatten everything to 0. A buffer one byte short of the real size should throw, because returning a partial or empty block would look like a camera without metadata. So should a complete "Exif\0\0" header with nothing behind it, which is a damaged TIFF structure and not an absent one. The cases that really mean "no Exif" still return 0: no markers at all, a first APP1 that is not Exif, and a header cut short before its six bytes.

I'm also narrowing the search to the first APP1 only. The Exif block belongs in the first APP1, so an image whose first APP1 is XMP is treated as having no Exif rather than having a later marker picked up. The old test relied on skipping the XMP marker, so that case moves into the nothing-to-write test with the opposite expectation.

Callers need a look, because an exception now reaches them. `NoiseProfile::setDeviceInfo` probably has to catch it and leave `cameraMetadata` empty. Otherwise a profile reused across images keeps the previous image's block. Its `contentChecksum` must still match the emptied contents. That path needs a companion test with two failing sources. One is a kept directory with more data than `NoiseProfile::kMaxCameraMetadata` allows. The other is an Exif block whose header bytes are not a TIFF byte order.

In this file the main test uses a small little-endian TIFF whose main directory holds Make "Zephra". It checks that the returned count is above eight and below the buffer, and that the byte just past the count is untouched. It then reads the output back with `ExifDeviceInfo::readFromExif` and expects the make to survive. That tests what the block means rather than its exact bytes, which the library is free to lay out its own way. It then asks for a buffer of exactly n−1 bytes and expects `TiffError`. The nothing-to-write test covers the plain image, XMP first, the cut-short header and the header-only block that throws. The file needs the `TiffError` header for that.